The mount's local cache folder grows without bound today. Every file that is opened is downloaded into the cache and stays there forever, so reading through a large remote tree can fill the local disk. Users should be able to cap the cache with a `--cache-max-size` option on mount (for example "10G"; K, M, G and T as powers of 1024; the default, 0, means no limit). Beyond the cap, copies that are already stored on the service should be dropped, least recently used first. Copies still waiting to be uploaded, and files currently open, must never be dropped.

Right now `MountFileSystem` keeps a `cachedVersion_` map from path to the revision of the clean local copy. `fetch` uses it to decide whether the file on disk is current. `queueChange` takes it as the base revision. `removeFile`, `rename` and `stored` keep it in step with the filesystem. Nothing ever deletes a clean copy except a remove. The map holds only a version string, so it cannot say how big a copy is or when it was last touched. Those are the two facts a size-bounded LRU needs.

So I'm replacing the map with `clean_`, a map to a `CleanCopy` that holds the version, the size and a `lastUse` tick. A `useClock_` counter under `mutex_` supplies the ticks. I prefer a logical clock to timestamps because it is cheap, strictly ordered and unaffected by clock changes. `fetch` bumps `lastUse` when an existing copy is reused, and it stamps a fresh entry after a download. `stored` records the uploaded size and a tick. After each of those two insertions I call a new `evict`. I keep eviction out of the hot read path beyond those points. I don't scan the cache folder on every open, because sizes recorded in memory are enough for clean copies.

`evict` returns at once when `cacheMaxSize` is 0. Otherwise it first totals the on-disk sizes of every row in the upload queue. Those copies count against the budget but are never candidates. I stat them before taking `mutex_`, since the queue has its own storage. Then, under the lock, it adds the clean copies that are not queued, sorts them by `lastUse`, and unlinks the oldest until the total fits. It skips any path that an entry in `handles_` still refers to. If everything left is queued or open, the cache simply stays over the limit, which the option's help text promises.

There is a race. `open` calls `fetch` and then opens the local file, and another thread's `evict` can unlink that file in between. So `open` retries once. It does so only when `::open` fails with ENOENT, the open is not truncating, and `localIsNewer` is false. The retry looks the entry up in `listings_`, fetches again, and opens again. One retry is enough in practice. A second loss would need the file to become least recently used right after being stamped.

The remaining uses of the old map need mechanical updates. `queueChange` reads `.version`. `removeFile` and `stored` erase from `clean_`. `rename` moves whole `CleanCopy` values, so the use ticks carry over. On the command side, `MountSettings` gains `cacheMaxSize`, and the mount command parses `--cache-max-size`. A byte-size parser accepts an optional single unit letter and rejects negatives or trailing junk. While in there, I'm making a relative `--cache-dir` absolute, since the daemon may not run from the caller's directory.

An end-to-end test should cover the following. First, mount with `--write-back 1h` and a 100K limit and write three 60000-byte files; the cache must still hold at least 180000 bytes, because unstored copies stay. Then remount with the limit only and read the files in order 1 2 3 1 2 3, comparing each. The cache should end at or under 100*1024 bytes, with f3, the most recently used, still present and f2 gone. The existing two-mount test needs absolute cache folders now that relative ones are resolved.